Imported rules arrive without a folder and do not apply until one is chosen. The rules dialog gives the user no way to see this, because the list shows only Enabled, Rule Name and Order. A merge import that replaces a rule of the same name also drops the folder that rule already had, so a working rule quietly stops applying. A merge should keep the folder of each rule it replaces. After an import the user should be told how many imported rules still have no folder. The list should show each rule's folder, with a clear marker for rules that have none.

Today `ImportPackageRules` gives every imported rule no folder. In Merge mode it replaces the first rule of the same exact name in place, keeping its Id and Order, but the folder goes with the old rule. The rules list builds its rows from Enabled, Name and Order only, so the user cannot see which rules lost their folder. I want the merge to carry the existing FolderPath over to the replacement, just as it already does with Id and Order. I also want the import to return how many rules end up without a folder, and the dialog to report that count. Counting inside the import is better than having the dialog rescan the working list afterwards, because only the import knows which rules it touched. A folder-less rule that already existed is not the import's news to report.

For the list, I'm adding a Folder column between Rule Name and Order and narrowing Rule Name to make room. A rule with an empty FolderPath shows "(no folder)"; any other rule shows `FolderLabel(rule.FolderPath)`. A later package rule of the same name replaces the merged rule again, and the folder has to survive that second replacement as well. A replaced rule that had no folder still counts as folder-less.

The existing ExportAndImport dialog test needs a second round: a merge import of the exported package over a list where the first import already set a folder. The expected messages gain "2 imported rules have no folder and will not apply until you choose one." plus a repeat of the unknown-chat-id note. The test should read the Folder column of all four rows, expecting "Box/In", "Box/In", "Box/In/Orders", "(no folder)". It should also check that rule B, replaced by the merge, still routes to chat 1 only, since chat 7 was stripped again. The package unit test should cover the returned count and a kept FolderPath on a merged rule.